The test driver around the RTMP handler only reaches the open path through its feed routine, which also loops over follow-up calls and switches to demuxing. I want a direct way to hand one buffer to the open step and get its result back, so handshake behaviour can be exercised on its own.

Today `Feed` returns false if `m_closed` is set. Otherwise it calls `m_rtmp.readDemux` when `m_demux` is set and `m_rtmp.open` when it is not, first with the caller's bytes. It then repeats with an empty `CBuffer` for at most 64 rounds while the code is 3, 4 or 5. The open call is buried in that flow, so a caller cannot make one open call and see its `CResult`, and nothing else in the driver reaches it either.

I'll add a thin public wrapper that forwards the buffer to `m_rtmp.open` and returns the result unchanged. Both of `Feed`'s open calls will go through it, so there is one route into the handler. It does not check `m_closed`, loop or release anything; whoever calls it directly owns `m_buffer` and must release it, as `Feed` does. A test should pin that `Feed` behaves exactly as before, and that a direct open call returns the same codes the feed path would see first.